The settings file keeps everything a person wrote in it, except comments. Any text from a ';' to the end of its line disappears the next time the application writes the file. That covers comment lines, indented comment lines and comments after a setting. People who keep notes in the file lose them after one change from the application.

Comments should stay where they were written: on a line of their own, after a section header, or after a setting. A comment after a setting should stay even when the application changes that setting's value. QSettings should still read the file as before, and no comment should ever be read as a key.

Today `nextLine` treats a ';' that opens a logical line as the start of a comment. It runs to the end of that line, skips the whitespace after it and moves `start` forward, so the comment is never reported. A ';' later in the line outside quotes ends the line just before it, with `--i`. On the next call that ';' opens the line and is skipped in the same way. The document therefore never sees a comment. The existing test confirms this: "display.showPort=true ; trailing comment" comes back as "display.showPort=true " with its space, and the leading "; a comment" is gone. The file's header comment even says comments are dropped, as QSettings drops them. That matters more now that the store merges hand edits from disk. A hand-kept file should survive a write with its notes intact.

The smallest change is in `nextLine`. When the ';' opens the line, I scan to the end of the physical line, set a new `comment` flag on `LogicalLine` and break instead of skipping, so the comment arrives as its own logical line. Mid-line, the existing `--i` break stays, and the next call then delivers the rest as a comment.

In `parse` I need to know whether that comment stood alone or followed something. I remember `pos` before each `nextLine` call and check the bytes between it and the comment's start for '\n' or '\r'. If there is no line break and we are not at offset 0, the comment is trailing. A trailing comment goes in one of three places:
- onto the header, when the section has a header and no lines yet;
- into a new `comment` field on the line, when the last line is a key, so a later value change can keep it;
- appended to `raw`, when the last line is a stray non-setting line.

Anything else becomes a keyless line of its own. That keyless line must never gain a key. "  ; indented = not a key" has to stay a comment, which the flag guarantees because the '=' is never examined. It does lose its indentation, which I accept.

The line struct gains a `comment` member, so every aggregate initialisation needs a fourth `{}`. That includes the new-key path in `setRawValue` and both pushes in `parse`. `serialize` writes the comment after `raw` and puts a single space in between only when `raw` is non-empty and does not already end in a space or tab. That way the original "true ;" spacing round-trips exactly, and a replaced value "false" still gets "false ; trailing comment". The in-place replacement path of `setRawValue` probably keeps the existing line and so its comment, but I still need to check that it only touches `raw`. The header comment of the document type has to be updated to say comments stay.

The test should parse a file with a leading comment, a comment after a header, a trailing comment after a setting, an indented comment line, a stray line and an unclosed quote. It should pin down the exact serialized bytes. It should assert that "; indented" is not a key in [bool] and that the setting values still read correctly. It should then change `display.showPort` and check that the output holds "display.showPort=false ; trailing comment".